Several single-statement `if` bodies in the Windows test helpers are written without braces, which breaks the project's brace style and makes it easy to add a line later that silently falls outside the condition. Every such conditional should use braces, with no change in behaviour.

In this file, `noteTitle` assigns `answer->title` when the child text starts with "Select the", and `answerBrowser` returns early when the `#32770` window is missing or not visible. Both guards control a single unbraced statement. Nothing is broken today. The risk is maintenance: anyone adding a second statement under either `if` could leave it running unconditionally. The helpers in the other test file, `collectTopLevel`, `collectIcon` and `eventually`, have the same pattern, so I am bracing all of them together rather than one file at a time.

I am only adding braces. Conditions, return values, the `KillTimer` call and the `EnumChildWindows` flow all stay exactly as they are. I am not restructuring the guards, for example by inverting them, because a purely mechanical edit is easier to review. No new test is needed. The existing tests that drive the folder browser and the tray-icon lookups should pass unchanged, and that is the check that behaviour is identical. A formatter or lint rule that enforces braces would probably help keep the style consistent; whether one exists still needs a look.